When a test expects a message box that never appears, reading the fake's recorded messages by index either throws out of the test or, for the last entry, is undefined. It should instead fail as an ordinary test failure that says which message was missing.

In the startup tests, the check for a critical icon reads msgs->shown.at(0). If Global::Startup returns 1 without showing a box, at() throws std::out_of_range. That surfaces as an unexpected exception rather than a failed expectation, and the report names neither the missing message nor how many were recorded. Other test files do the same, and they also use shown.back(), which on an empty list is undefined behaviour.

Guarding each read with ASSERT_FALSE(shown.empty()) would need repeating at every call site. I'd rather give the message fake two checked readers, one by index and one for the last entry. Each records a normal test failure with the index and the count, then returns a harmless default so the surrounding expectations still run. The raw shown list should probably stay accessible, since some tests still check shown.empty(). Every caller then moves over to the new readers. A small test of the fake should confirm that reading from an empty record fails cleanly and does not crash.